Several companion windows (Save As, the two random-tone forms, the factory tone selector and the edit form's file player) reach straight into the main window's controls. They set the tone name combos, enable buttons and read the Effect's delay-time selectors themselves. Each copy of that logic can drift from the others, and the main window cannot change its layout without breaking them. The main window should offer these few things as its own operations so the dialogs stop touching its widgets. Unused leftovers in the same header, such as the old upload entry point and the kept-backup record, should go.

Today each dialog calls vc.ui() and uses ComboBoxInstName or ComboBoxEffectName, then sets the edit text, selects an item or enables the combo. SaveAsDialog::savePushed goes furthest. It sets the name, and when the number moved it shows the pair state and enables ButtonGrpOriginal and ButtonGrpSave. It updates the name list, notes the shown item, selects it, disables the per-dsp Original and Save buttons, enables Factlib and Rnd, and resets the text colours. EffectRndForm::noteFormSelectors reads MatrixDlyTime1..3 against PRM_BPM_MODE directly. I want ViewController to own these: reading and showing the tone name, selecting a name item, the whole "saved as" display in one call, and which time rows are in bpm mode.

The toneName setter enables the combo by default, because almost every caller did that right after. keepCurrentNumber never enabled it, so it opts out. Moving the enable into the setter changes some timing and scope. FactoryToneSelector::keep now enables before the view refresh rather than at the end. playFileEntry now enables both combos where it only set text before. I judge that harmless but should confirm. The random forms only wanted to enable, so they re-show the current name. That is a bit roundabout, but it keeps the API small.

For the saved-as display I fold the button work into markToneSaved plus the existing toneButtons helper. I still need to check that markToneSaved, or what it triggers, disables Original and Save, resets the colours and updates the name list as the dialog did. If it does not, those calls belong in the new method. I must also make sure nothing still calls uploadProject or uses KeptBackup before deleting them. A test should pin down what Save As leaves showing, for both a moved and an unmoved number and for the refused-number path. It should also check that the time-row flags match the bpm selection on each row.